The performance targets stated for reading and writing a full album are loose and vague. "Full album" is not defined, and one 100 ms read target covers photographs and thousands of tiny records alike. The goals should be tighter and more realistic, so that saves and loads stay quick.

Right now the comment asks for any full album to be read within 100 ms, even a file of thousands of tiny records. It asks for writes within 2 s for photographs and 5 s for the worst case. Those write limits match the old per-picture target of 20 ms for the best-ratio compressor. I am tightening that target to 5 ms per picture, and decompression from 0.1 ms to 0.05 ms, because a save of about fifty photographs should not keep anyone waiting. The album-level numbers here have to follow, so writes become 0.5 s for photographs and 1 s for the worst case.

The read target also needs splitting. The worst case decodes thousands of images totalling about 80 MB, and the same 100 ms bound cannot reasonably hold for that and for photographs. So photographs get 50 ms and the worst case gets 0.5 s. I also define "full album" as as many images as fit in 81,920 bytes. The benchmarks probably need a look to confirm they measure both cases against these bounds.